The Arrival and Departure tabs each carry an identical copy of the code that writes the mother-ship radios and the ship picker back into the selected flight groups. Consolidate it so both tabs share one behaviour and cannot drift apart.

Right now ArrivalPage's and DeparturePage's constructors each loop over via_ and alt_. For every MotherShipChoice they connect the mother radio's toggled signal to a write of 1 or 0 into the via field. They also connect the box's currentIndexChanged signal to a write of the index into the ship field. Both handlers skip the write while quiet() reports that the tab is being filled, and the box handler also skips negative indices. The two copies match line for line. This header already declares motherShipChoice and showMotherShip as shared helpers, so the wiring belongs beside them.

I'll add a free function that takes the choice, the MissionDocument, a QObject context for the connections, and a std::function<bool()> for quiet. A free function can't call the tab's protected quiet() directly, so each tab passes a lambda over this. That means including <functional> here. The lambdas capture doc by reference and copy the choice and quiet, so they stay valid as long as the page lives. Tests should check that toggling the radio writes 1 and 0, that picking an index writes it, that index -1 is ignored, and that nothing is written while the tab is quiet.